The data grid used across screens and dialogs has no way for a user to hide a column and bring it back later. It cannot show a row indicator either, and it cannot give a single column its own cell editor, such as a colour picker or a fixed list of names. Screens like the custom BOM screen need these, so that the node's drawing settings are picked rather than typed. The grid also carries its own printing code, which belongs with the reporting side. Wanted: users can remove and restore columns, reset to the default layout, and see a row indicator, and printing moves out of the grid.

Right now DataGrid is one widget holding a GridTreeView, a GridHeaderView, a GridGroupBox and a new-row QPushButton, stacked in a vertical layout. Columns can be hidden only from code through setColumnVisible. Nothing lets a user put a hidden column back, and nothing tells callers that the set of columns has changed. Only one GridItemDelegate is used for every cell, and its closeEditor hookup, where SubmitModelCache stores the row, is written inline in the constructor. The grid also keeps two print fonts, m_printTitleFont and m_printGridFont, plus toHtml, print and writeRows. Those tie the widget to QPrinter and QTextDocument.

I want printing gone from the grid and handled by a separate GridPrinter on the reporting side. That drops the QFont, QPrinter and QTextDocument dependencies from the header. Any callers of toHtml and print will need to move, and I still have to go through the project to find them. The grid test that checked printed rows goes as well, and its place is taken by tests for removing columns and bringing them back.

I'm keeping column removal inside the grid rather than pushing it into each screen. I'll add isColumnVisible, and showColumn(column, visualIndex), where -1 means "put it back where it was." I'll also add restoreDefaultColumns, which shows every column again in the model's order. It brings each one back at the width the grid was given through setColumnWidth, or at the width it chose itself, so I need an m_defaultWidths list with one entry per column. A GridFieldChooser lists the hidden columns and can be dragged from. Its drop lands on the header, which raises hiddenColumnDropped, and that connects straight to showColumn. Drag payloads already carry the grid's id, which used to be a local in the constructor, so I'm storing it as m_gridId and exposing it through gridId(). That lets the chooser tag its payloads the same way. The chooser is created lazily and held in a QPointer, so fieldChooser() returns null until the user first opens it.

The row indicator needs to sit beside the view, not above it. So the view goes into an m_rowsLayout QHBoxLayout, which then fills the vertical layout with stretch. The indicator is created the first time it is shown and placed in that horizontal layout. Until then rowIndicator() returns null.

I'll add setColumnDelegate so a column can have its own editor, for example GridColorColumn on the BOM screen. Enter in that editor still has to store the row. So I'm pulling the closeEditor handling out into connectEditorEnd and calling it for every delegate, including the default one. I'll keep the delegated columns in m_delegateColumns so they can be cleared when another model is set, the same way lookup columns are.

Edge cases: the last visible column must not be removable, or the grid ends up with no columns at all. visibleColumnCount is there for that check, and the header menu entry should be disabled when only one column is left. The columnsChanged signal fires on show, hide, rename and model replacement, so the chooser can keep its list in step with the grid. Tests should check several things. A removed column comes back both from the menu and by dragging from the chooser, at the right position. The chooser follows changes to the grid. The defaults come back in model order and at the right widths. The last column stays.